The selection-formula parser and the expression parser each carry their own copy of the same token-walking code: looking at the next token, taking it without passing the end, and raising a formula error at a token. I want that behaviour defined once, so both parsers stay in step and any fix applies to both.

Today `SelectionParser` and `ExpressionParser` each tokenize their text with `TokenizeFormula` in the constructor. Each keeps a token vector and a `next_` index, and each has identical `peek`, `take` and `fail` members. `take` never moves past the `End` token, and `fail` calls `RaiseFormulaError` with the formula and the token's position. Both also hold the formula as a `const QString&`, so they depend on the caller's string outliving the parser.

I'll move this into one small cursor class next to `TokenizeFormula` in the header. It will own a copy of the formula, which removes that lifetime dependence, and expose `formula()`. `fail` stays `[[noreturn]]` and is defined beside `RaiseFormulaError`. Both parsers inherit it privately rather than holding it as a member. That way their many `peek()`, `take()` and `fail()` calls stay as they are, and the cursor stays out of their public interface. The `NumberValue` calls switch from `formula_` and `text_` to `formula()`. Tests should pin down that an empty formula still reports the same message, that errors still point at the same positions, and that a leading minus before a number still parses as a negative value in both parsers.